ReportSpool::Finish and ReportSpool::Remove each spell out, line by line, how to delete an entry's ".done" and ".fails" mark files. If a mark suffix is ever added or renamed, one of the two copies can easily be missed, leaving stray marks behind. Marks clean-up should be written once and shared, and nothing the spool does should change.

Both Finish and Remove call fs::remove on folder / (name + ".done") and folder / (name + ".fails"), using a throwaway std::error_code so a missing file is ignored. The two copies are identical, and the list of mark suffixes lives in each of them. I'll move this into a small file-local helper next to Names and Completes. It takes the folder and the entry name, loops over the two suffixes and removes each one with its own local error_code. Then both methods call it. I'm not folding the ".xml" removal into the helper. Finish removes the answer separately and throws through ThrowSpool if that fails, and Remove has to delete the answer first so that orphaned marks get cleared on the next look. That ordering needs to stay where it is.

Remove still needs its own ec for the ".xml" removal. Finish no longer declares an ec, because only the marks used it there. The helper must go on ignoring errors, including a mark file that never existed. Existing tests of Finish and Remove should still pass. A test worth adding checks that after each call, neither mark file is left in the folder, whether or not it existed beforehand.